The import of a server database from XML (rowdb_xml_import) does not say what happens when a transaction is already open on the handle. Callers need a clear, defined outcome: the import must neither join that transaction nor end it. It should fail with the error set and keep nothing of the file.

rowdb_xml_import wraps the whole file in its own BEGIN and commit. It promises all-or-nothing: a file committed in full, or nothing of it kept, with the last error set. The header lists the failures that lead to the "1" outcome, but it says nothing about a caller who already holds an open transaction. If the import issued BEGIN inside that transaction, SQLite would probably refuse it. If it quietly joined the outer transaction, its own commit or rollback would end work that belongs to the caller and break the guarantee. I want the import to check for an open transaction up front, probably through sqlite3_get_autocommit, and fail before it touches anything.

I add this case to the documented failure list, in words that say the outer transaction is neither joined nor ended. The "takes no lock of the handle" note and the stop-at-first-failure rule stay as they are. The implementation needs that early check. A test should open a transaction on the handle and then call the import. It should check three things: the call returns 1 with the error set, none of the rows from the file appear, and the caller's transaction is still open and can still commit its own changes.